Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. The tests should be reformatted so that running the formatter changes nothing and the check stays quiet. Test behaviour must not change.

In this test, the call that writes the odd local config puts the path and the YAML string on a single line. That line is longer than the configured column limit. The fix is to break after the first argument and line the string up under it. The neighbouring test files have the same kind of drift. Some calls are wrapped by hand in places where the formatter would join them. Some concatenations break at a different operator than the formatter picks. One brace initializer for utimbuf lacks the inner spaces the formatter adds. I am following the formatter's own output and not wrapping by taste, because only that keeps a later format run from changing these lines again.

This is layout only. String literals, argument order and assertions must stay byte-for-byte the same. Adjacent literals such as the "\n" after a raw string still join at compile time. No new test is needed. Passing proof is the existing suite passing unchanged and the formatter reporting nothing left to rewrite.